The srvKV process tests each launch and manage the server in their own way. Some go through a QProcess held by the fixture, one network test carries its own posix_spawn wrapper, and the header and file-reading helpers are copied from test to test. This is fragile. For example, stderr has to be gathered by hand so it is not lost between reads. The tests should drive the server through one shared way of starting it, setting its environment, stopping it and reading its console. The display test should keep checking the same things.

The display test loops over cases and does the same steps each time. It copies the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, optionally sets DISPLAY, and hands the result to proc_, the fixture's QProcess. After one login round trip it sends SIGTERM with proc_.terminate(). It then waits up to 10000 ms, checks NormalExit and exit code 0, and reads stderr straight from the QProcess. Other tests in the fixture reach into proc_ as well, and one keeps a serverErr_ string so output is not lost across reads.

I mean to put all of this behind a shared fixture member, srv_, plus shared test helpers for the header and for ReadAll. Here that means srv_.SetEnv(name, std::nullopt) to drop a variable and SetEnv("DISPLAY", …) to set one, then Terminate, WaitExit, EndedNormally, ExitCode and Stderr. With a nullopt value the test can say "unset" directly and no longer builds a QProcessEnvironment. Stderr() probably has to keep the whole console so far, so repeated calls show everything. I should confirm that. I also need to check that the variables set for one case do not carry into the next. Each case sets or clears all three names before StartServer, so that part should hold.

The other callers move at the same time. ControlTest's ServerOutput becomes srv_.Stderr(). Its "second server" check can no longer copy proc_'s environment, so it builds its own with QT_QPA_PLATFORM=offscreen. The checks in this test stay as they are: exit 0 after SIGTERM, a zeroed 65536-byte mapa.tbl, the bare header in cadastro.txt, and the display line said only when a display is named.